Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit, and short function bodies or one-line case labels are wrapped in different ways from file to file. I want these files brought back to the formatter's output without changing any behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

Today the CLI command file puts "platform/atomic_file.h" first among the project includes and "console/cli/session.h" last. The other headers are sorted, so the block is out of order. The stderr message in CmdUpdate that lists keys left alone sits on a line longer than the column limit. CmdEnable is spread over three lines even though it fits on one, while CmdRelease beside it is too long to fit and correctly stays wrapped. The Writable case label also splits a bare break onto its own line. None of this is a bug. It is inconsistency, probably from edits made without running the formatter. The related param_backup, parameter window, monitor CSV, recording and frame log sources show the same drift, so I am treating them all as one pass.

I will do this by running the formatter and keeping its output, not by hand-editing. That way the result matches whatever the configuration allows: short case labels on one line, short functions on one line, sorted includes. The next formatter run will then leave these files alone. The message text, format arguments and control flow must not change. Reordering includes is only acceptable if no header depends on being included after another one, so the build must still pass. No new test is needed. The existing CLI and backup tests should pass unchanged, and a formatter check on these files should report nothing.